The TRF file we hand the pairing engine does not match Kelo's own scoring. Players are numbered by their current standing rather than their initial ranking, so numbers shift between rounds. Byes worth half a point or nothing are not marked as the pairing-allocated bye. The result letters do not always add up to the points in columns 81-84, for example for 0-0, 1/2-0 or 3-2-1 scoring. Engines can then pair on wrong scores or refuse the file. The file should keep stable start numbers, mark every bye, and let an engine recover each player's points.

Today the export numbers each player by `Classement`, his place in the current standings. The golden test shows the effect: players 1, 3 and 5 lead with 2 points, so they become start numbers 1, 2 and 3, and players 2 and 4 drop to 4 and 5. Every reference follows that renumbering: the opponents in the round blocks, the XXZ absentee and the XXP forbidden pairs. An engine expects the start number to be the initial ranking, fixed for the whole event. I want each player to keep the number he had in round 1, whatever his score. That is his place in the player order of his group as the engine groups are built. In the tests I look that up through `BuildEngineGroups` rather than `Classement`. In the golden case the numbers then equal the Ni, so the absentee line becomes "XXZ 4", the exclusions "1,2:3,5" become "XXP 1 2" and "XXP 3 5", and player 2's 0.5 moves to the XXA line of start number 2.

Byes are the second problem. `UnpairedChar` writes 'U' only for RES_BYE_1 and '=' for a half-point bye, so the engine cannot always tell who already had the pairing bye. That matters for who may receive it again. Every bye should be 'U'. Its value is stated instead in an XXS line: PAB=0.5 when the bye value is a half, PAB=0.0 when it is nothing. When the bye is worth a point, the scoring is the plain TRF one and no XXS line is written.

The third problem is that letters should carry points. Under standard scoring, Kelo treats 0-0 as half a point each, so each side should read '='. With 1/2-0, one side gets '=' and the other '0'. I plan to give each letter a worth in quarter points under the stated point system. For each cell I keep the natural letter when its worth matches the player's points for that round. Otherwise I take the first alternative letter that matches. To get those round points for 3-2-1, I need presence points per round, so `PresencePoints321` is split into a per-round helper.

For 3-2-1 the XXS line is always needed. It gives win, draw and loss with presence points added, a forfeit win as a win, a forfeit loss as the bare loss value, and PAB as the bye plus presence when `Sw321PreBye` is set. Some cells have no letter of the right worth. The clearest case is 0-0, worth nothing while a loss earns 1. I considered still writing the XXS line. But then the letters would not add up to columns 81-84, and the engine would refuse the points. Instead I drop the line and keep the natural letter, so the engine pairs on columns 81-84.

The edge cases are absences and the XXA layout. In 3-2-1 an absence is worth nothing even when the half-point absence rule is on, so it must come out 'Z' and the XXS line survives. The XXA test for 3-2-1 should expect every value in five columns, round 1 included, the layout the golden text uses.

The tests should pin these points down:
- the renumbered golden file;
- 'U' for all three bye kinds;
- no XXS line at the TRF system, and the PAB=0.5 and PAB=0.0 lines;
- the '=' letters for 0-0 and 1/2-0;
- the 3-2-1 XXS line with and without presence points, the 'U' bye worth 2, and "6.0" for two wins;
- the zero-worth absence;
- the 0-0 case that loses its XXS line.

The start-number lookup shared by the tests should go into a helper. The reader side probably needs to accept these files too, and that still needs a look.